When the custom-algorithm store cannot be read or saved, the user sees a dialog, but nothing is logged. A later bug report then has nothing to go on. Failures of the algorithm file should be logged like the other store, archive and feed problems, with the error and the file path.

In CustomPage, ChangeStore falls through to a message box when saving the store fails. The message says the file stays as it was and the list is unchanged. EnableCustomAlgorithms sets storeDamaged_ and shows a dialog when LoadStoreFile(StorePath()) does not come back ok. Both paths tell only the user, and the error text disappears once the dialog is closed. The rest of the program is moving to categorised Qt logging through the shared log categories header, using lcArchive, lcFeed and lcSettings together with LogText. This page should use the store category, lcStore, the same way.

I add a qCWarning(lcStore) with noquote just before each dialog. It carries the store's error string and StorePath(), both passed through LogText, the same as the other call sites. A warning fits because both cases are failures the user is told about. Successful loads and saves stay silent here. The dialogs and the storeDamaged_ handling stay exactly as they are. A test could capture the message handler and check for one lcStore warning that names the path, on both a failed read and a failed write.